The bare wipe tool starts filling the volume the moment it launches. Tolvane's window only starts at the first tick of its timer, so the two are not compared under the same conditions. Writes into memory that was freed just before can run at a speed that depends on how long ago it was freed. The tool needs an optional start delay in milliseconds so benchmark runs can reproduce Tolvane's late start.

Today main accepts exactly one argument, the folder. With any other count it prints the usage line and returns 2. After that it goes straight to building the path prefix and filling the volume. So a bare run begins writing immediately, while Tolvane's window waits for its first timer tick. The write-speed numbers in bench/results.md can then differ just because the memory was freed more or less recently. I want an optional second argument, a delay in milliseconds, that holds the start back with a plain Sleep before anything else runs. I prefer that to some timer scheme, because the tool has no window or thread and Sleep matches the "no thread" design.

Argument checking should allow one or two arguments, and the usage text should name the optional parameter. I parse it with strtoul and cast it to DWORD. A non-numeric value then parses to 0 and gives no delay, which I accept for a bench tool. This needs cstdlib. The header comment should explain why the delay exists. A test should check that a run with only the folder behaves as before and that a run with four arguments still exits 2.